The real-time run loop that polls registered descriptors and fires timers on their schedule lives only in the X11 editor test host, so tests that never open an editor cannot drive a plug-in's run-loop work as a real host would. The hand-fired test run loop also refuses event-handler registration, so a plug-in that watches a descriptor fails there, and tests cannot see what it registered. I want the real-time loop available to every host-side test, with handler registration behaving the same on both test loops, and X11 editor tests still working unchanged.

Right now this file does two jobs. It implements the X11 frame for editor tests, and it also holds the whole PollRunLoop: registering and unregistering event handlers and timers, plus RunUntil. RunUntil polls the registered descriptors with POLLIN, waits until the earliest timer or the deadline, and calls onFDIsSet for descriptors reporting POLLIN, POLLHUP or POLLERR. It looks each handler up again, because a handler may unregister itself while it runs. Then it fires any timer that is due and moves its next time to the larger of one period later or now. Nothing in that loop depends on X11, but because it sits here, only editor tests can reach it.

The general test host has a TestRunLoop whose timers the test fires by hand, and its event-handler methods return kNotImplemented. A plug-in that registers a descriptor on that loop gets an error, and the test learns nothing from it. Both loops need the same handler bookkeeping: addRef on register, and release plus erase on unregister. So I'm putting that bookkeeping in a shared base in the general host. It stores the handler and descriptor pairs, can report how many handlers there are, and can list the watched descriptors. TestRunLoop and PollRunLoop both derive from it. PollRunLoop's timer code and RunUntil move into the general host's source unchanged, and the poll.h include moves with them. The X11 header keeps the PollRunLoop name through an alias, so existing editor tests still compile.

I could leave PollRunLoop here and only teach TestRunLoop to accept handlers. That would put the same registration code in two places and still keep a real-time loop away from non-editor tests. Moving the loop to the general host is the simpler structure. The base's unregister releases the handler through the stored pointer before erasing the entry. The lookup by handler pointer and the kInvalidArgument result for unknown handlers stay the same. A null handler or a negative descriptor is still rejected on register.

Because a real-time loop runs on whatever thread calls it, tests will also want to know which thread a component-handler call came from. So the recording component handler stores the calling thread next to each call, under the same mutex. Take clears that record, and a new accessor returns calls paired with their threads. I need to make sure the two vectors always stay the same length.

Tests should check a few things. Registering a handler on the hand-fired loop now succeeds, and the handler count and watched descriptors reflect it. Unregistering an unknown handler still returns kInvalidArgument. An X11 editor test using PollRunLoop still serves descriptors and timers as before. Calls recorded during RunUntil on the test thread report that thread's id.